A new web menu screen needs its localized word archive, "web_menu.pak", to be among the game's word archives. Today the list stops at the select menu, so the web menu's text is never checked or loaded per language and cannot show translated words.

The file keeps a fixed table, WORD_ARCHIVES, of the per-menu word archives, and WORD_ARCHIVE_COUNT derives from sizeof, so the count follows the table. The code that loops over the table, probably alongside GAME_LANGUAGES and hasLanguage, then sees the new name without further edits. The cause is that the table ends with "select_menu.pak", so any web menu text is missed. The fix is to append "web_menu.pak" to the table. Special-casing the name in a loader would split what the table already centralizes.

Elsewhere the same piece of work exposes addHoverSteps, tracks a held Return key in App::returnDown, cleared on key-up and on losing input focus, and adds a pushKeyUp helper for tests. The archive itself still needs to ship for every language, and I still need to check what a language lacking it does. A test should pin that the table holds the new name and that the count grows by one.